Reading an app context can now go through a reader over a parsed document, not only over an nlohmann value. The rounding rule is still read from a raw nlohmann value, so it probably does not work over a parsed document. It should read the same from either kind of reader. An absent or null rule still gives Down, and errors still name the key path.

Today roundingRuleFromJson takes a const Json pointer plus a JsonPath, and AppContext::fromJson feeds it json.find("roundingRule"). The reader's header now says find is only for a reader over Json. A reader built from a parsed document's value has no Json behind it, so this call probably comes back empty or fails. Either way the rounding rule would not be read from such a document. Every neighbouring field already goes through optString, optBool and stringList, which are written against the reader itself. So I give the function the reader and the key instead of a raw value. It reads the text with optString and builds the error path from json.path().child(key) once a text is present, before matching it. I update the declaration in the header to match.

The documented behaviour should carry over. optString treats absent and null alike, which gives down as the old null check did. A value that is not a string fails through optString's own typed error naming the key path. Matching stays exact in letter case, and any other text still fails with "unknown rounding rule, expected None, Down or Up". A test should parse the same context both as Json and as a parsed document and get the same rule. It should also cover:
- the default for an absent or null rule,
- that "down" in lower case is rejected,
- that a number fails at the roundingRule path.